The automatic save routine has grown hard to follow where it decides where the files of a recording go when no saved set already holds them. The empty-recording refusal and the choice between writing at the usual name or beside kept sets with a numbered name are spread over two separate branches. Each branch has its own early failure exit, and one mixes a nested conditional with string building. I want that decision in one clear place, with exactly the same results: the same status messages, the same refusals and the same chosen names. Later changes to saving should not risk breaking these cases.

Today AutoSave asks tripFiles for a set that already holds the recording. If none does, one branch refuses an empty recording (samples == 0) whose trip already has found files. It reports the first found file's path, relative to settings.HomePath and without its extension, and returns nothing. A second branch, also guarded by held being empty, calls SavedSets::PlaceFor. That branch fails with "Automatic save failed: " when the answer is empty, leaves message empty when it equals base, and otherwise explains that the saved files were kept and names the new name. The held case just takes held. Two paths set base, and two others emit the failure status separately.

I'll move the no-holder decision into a private member of CMainApp. It returns the place, or an empty string with message filled when nothing is saved. AutoSave then reduces to choosing held or the new place, followed by a single empty check that emits FileStatus with kFailureSeconds and returns. A free function in the anonymous namespace won't do, because the logic needs tr, settings.HomePath and this for PlaceFor. The header needs forward declarations of SavedSets::TripFiles and the struct SavedRecording so the declaration compiles without new includes. I'll also add a comment stating the contract: the place is base or a numbered variant beside the existing sets, or empty with a message.

The edge cases to keep are subtle. When a holder exists, the helper must not run and message must stay empty. When the place equals base, message must stay empty too, as the old ternary gave, since later code probably reports message. Tests should cover four things: an empty recording with found files returns no paths and gives the relative-path message; a PlaceFor failure gives the failure text; a numbered place gives the kept message; and a held set is used without consulting PlaceFor.